The same "cancel a press" trick appears in at least two places. A gesture that claims a touch takes the press from the widget under the finger by sending it a left-button release far off-screen, and each place builds that fake release itself. One shared helper is wanted so every gesture cancels a press the same way and the copies cannot drift apart.

In this file, when the recognizer fires and `m_pressed` is set, it builds a `QMouseEvent` release itself. The release is at (-100000, -100000), with `Qt::LeftButton` and no buttons still held, and is sent to the pressed widget. `m_cancelling` is set around the send so its own filter ignores the echo. `ScrollGesture::eventFilter` builds the same event inline, toggling `m_tracking` around the send. A file-local `cancelPress` also sits in an anonymous namespace beside the tap and pan recognizers, which are moving into their own files.

I'll make it a public static `ScrollGesture::cancelPress(QWidget *)` with a null guard. `ScrollGesture` is already the gesture hub, so that's a natural home, and a new utility header isn't needed. Callers still own their re-entrancy flags, so `m_cancelling` stays set around the call here. Behaviour should be unchanged. A test should still check that the pressed widget gets exactly one release outside its bounds, and that the recognizer's own filter ignores that release.